Several tick-time effects still play as the generic replay does, even when the song's replay profile asks for FastTracker 2 behaviour, so XM modules sound wrong in small ways. In the volume column, B0 wipes the vibrato depth and D0 does nothing. A note delay on a key-off cell is ignored. A note delay also freezes the channel on its other ticks. 1xx/2xx ignore FT2's period limits. Tremolo's swing vanishes after the row. Rxy restarts its count each row. Glissando never rounds tone portamento. These should follow FT2 under the matching profile and stay unchanged otherwise.

Right now channel_tick runs the same tick path for every format. channel_tick_volume_column always stores z as the vibrato depth for Bx, so B0 sets the depth to zero. Dx slides the pan left by z, so D0 is a no-op. In FT2, B0 reuses the previous depth and D0 pulls the pan hard left. I will pass the profile's volume_column_slides_on_later_ticks into the function. Under it, B0 skips the store and D0 slides by -255, which should clamp the pan at 0, though I still need to check how channel_add_pan clamps. Other profiles keep exactly the old arithmetic.

The EDy branch is the messiest. Under ft2, a key-off cell fails the first test, fails !ft2, and falls into the final else. That else clears the frequency, volume, pan and restart flags, so the delayed key-off is effectively swallowed. The same else also runs on every non-start tick in ft2 mode, which freezes the slides and the volume column that FT2 keeps applying during a delay. I will restrict the flag-clearing to !ft2 and add a separate ft2 key-off case. That case follows the release from channel_tick_key_off with the instrument's start. Envelopes, fadeout and auto-vibrato begin again, and the old volume and pan stay when the cell has no instrument. The volume column's volume or pan is then reapplied. With no volume envelope, the release leaves the volume at 0, so the volume is zeroed before the reset. This path needs the instrument, not just the sample. So channel_tick_extended and channel_tick_effect will take the whole ChannelSelection instead of a bare Sample pointer.

For 1xx/2xx, channel_porta clamps "up" at 56 in its own way. Under periods_wrap_as_ft2 it should go through channel_slide_period instead, as the fine and extra-fine portamentos elsewhere do. That means channel_porta needs the song. The clamp at 56 stays for the other profiles.

Tremolo currently writes volume_offset each tick it runs, so the swing is lost once the effect stops. I will have channel_tremolo record that it is held, along with the offset and the volume it applied to. After the tick effect, channel_tremolo_hold reapplies that offset when the profile plays tremolo. The edge cases: the hold must drop when the volume changes or the note restarts, and on later ticks of a 7xy row the effect itself gives the swing anew. The tremor hold gets the same first-tick parameter. From channel_tick it is always false; the first-tick caller probably lives in the row code and needs a look.

Multi-retrig under retrig_as_ft2 goes to a counter that carries across rows. channel_reset clears it, along with tremor_position, so a fresh note starts counting from zero. Glissando rounding hooks in after tone portamento: after 3xx and 5xy, and after a volume-column Fx, since that also runs channel_tone_porta. channel_glissando checks the profile and the E3x state itself, so calling it unconditionally is cheap. channel_step_envelopes now takes the song too, so its other call sites must be updated.

Tests should cover these cases under an FT2 profile, each with a generic-profile case showing the old result:
- B0 after B4 keeps a depth of 4.
- D0 leaves the pan at 0.
- ED3 on a key-off cell with no instrument keeps the volume under a volume envelope, and gives 0 without one.
- A volume slide keeps acting during an FT2 note delay.
- 1xx past 56 follows FT2's limits.
- Tremolo's last offset persists on a following empty row and ends on a volume change.
- R with an interval longer than the speed fires across a row boundary.
- Tone porta with E31 lands on semitone periods.